Saving a channel's properties dialog can clobber a refresh that finished on another connection while the dialog was open, because more than the user's edits gets written back. A properties save should write only what the user changed, so feed data from a concurrent refresh survives.

The database class already has update_refreshed, which writes only the refresh-owned columns that differ from the record as loaded, so a concurrent edit to other columns is kept. The properties side probably has no such counterpart and likely goes through a whole-record update, which would overwrite refresh columns stored meanwhile. I want the mirror image: a method taking the channel id and an edit object (a new ZdbChannelEdit header) describing only the fields the user touched, written in a single statement so the row never sits half-updated. An edit with nothing set issues no statement at all.

One edge case matters: some rows protect the name from being overwritten by a refresh, but an explicit rename by the user must still go through, so this path writes the name regardless. Callers in the properties UI need to switch to building an edit. Tests should pin that refresh columns written between load and save survive, that a protected name still changes, and that an empty edit leaves the row untouched.